For rfc2217:// connections, the client sends the COM-port settings blindly together with its option requests and starts using the line straight away. It never checks whether the server agreed to the COM-port option or applied the requested speed and data bits. The connection should not be treated as usable until the server has confirmed the settings. If the server refuses, or does not answer in time, the connection should fail with a clear reason.

Right now TelnetComPortFraming::opening sends everything in one go: the option requests for binary, suppress-go-ahead and COM-port, and then the port settings through telnetOpening. The Telnet decoder already records acknowledgedSpeed, acknowledgedDataBits and comPortRefused, but nothing waits on them. A server that refuses the option, or has not agreed to it yet, may drop our settings, and we then talk at whatever speed the port happens to have. To fix this, opening should only send telnetOptionRequests and store the requested speed and data bits. decode sends telnetPortSettings once comPortAgreed turns true, sets m_settingsSent, and calls forgetAcknowledged first so that an earlier report does not count as confirmation.

setup() reports Waiting until the acknowledged values match what was asked. It reports Failed on refusal or on a mismatch, and setupProblem explains which case it is. A speed of 0 means "keep the port's own", so that case matches any reported speed. Data bits other than 7 or 8 are sent as 0, so asksDataBits decides whether the reported data bits need to match. NetworkLine::connect has to wait for setup within its deadline and stay responsive to the wake handle. Tests should script servers that agree, that refuse, that never confirm, and that confirm wrong values.